At start-up the window appears and paints before the data file is read. A key typed or a close requested in that short gap acts on empty, unread state, and a close can save empty tables over the user's file. Input arriving that early should wait until the data is loaded.

Today start() shows the window, lets it paint, and only then reads the data file and selects the restored expression in the expression box. Between the show and the read, the window already takes keys and close requests. A key lands before the restored text exists. A close goes through closeEvent, which saves first, so it writes the empty in-memory tables over the real file. The fix is to split the read-and-select step into its own subFinishStart, run right after the first paint. A public bStartPending flag records that it is still owed. I would rather run subFinishStart on demand than skip the save while the flag is set, because a key still needs the loaded state before it is handled.

A startGate_ object (probably an event filter) holds back keys and clicks and runs subFinishStart before they go through. closeEvent calls it at its very top. It has to run at most once and do nothing after the first call, because it now has several callers. The test should pin down two cases. Typing 7 before the load leaves "7" in Text1, and List1 still holds the file's two rows. Closing before the load leaves the file unchanged. In both cases bStartPending is cleared afterwards.